The main window keeps its own "dictionary loaded" flag next to the dictionary object, and it drifts from the object's real state. Switching direction decides whether to reload by checking title and file names, not by whether the dictionary actually opened. The window should ask the dictionary itself whether it is open and whether the current direction's index is in.

Today TMainForm keeps FDictionaryLoaded. LoadDictionary clears it before FDict->Open(baseName), and LoaderIndexLoaded sets it once the lists are complete. ApplyUILanguage reads it to decide whether to refresh the headword and reference counts in the status bar. The flag tracks "some index was loaded once", not the index for the current direction. After SwitchDirection it stays true while the other direction is still loading, so it can disagree with the object. SwitchDirection also infers "opened" from BaseName, DataFile and a non-null Title, which is a guess built from three fields.

I am giving TDictionary an IsOpen() that is true once Open() has succeeded, based on a non-empty header. SwitchDirection will use it. ApplyUILanguage will use IsOpen() plus IndexLoaded(Direction()), and the flag and its two assignments go away. One edge case needs a look: IndexLoaded relies on Count() > 0, so an empty word list counts as not loaded. I should also check that a failed Open leaves the header empty, or IsOpen() will lie. A test should pin the status text after a direction switch and after a failed open.